Writing audio frames into the stream buffer is too slow on the decode thread. Every sample is copied one at a time with a modulo and scaled with a double multiply and lround. Output should sound the same, with at most rounding-level differences, and must keep handling wrap-around at the end of the ring buffer, at lower per-sample cost.

Right now WriteFrames copies frames into stream.source one element at a time, taking a modulo for each index. PutFrames then calls GainAt once per frame and, for each channel sample, multiplies in double and calls std::lround. The decode thread does this for every sample it writes, so the per-sample floating-point work and the per-element modulo add up. I plan to convert the gain to 16.16 fixed point once per frame. Each sample then becomes an integer multiply, an add of 0x8000 and a shift right by 16. The ring copy becomes at most two memcpy calls, split at the end of the source buffer.

The fixed-point path holds only while the product stays in 32 bits. With a gain of 1.0 (65536), 32767 times 65536 plus 0x8000 still fits, but I need to confirm that GainAt never returns more than 1 or less than 0. Adding 0.5 and truncating also rounds a negative gain the wrong way. Rounding also differs slightly from lround on negative half-way values, by at most one LSB. The memcpy split assumes at is below source.size() and values never exceeds it, which probably holds because writePos is always kept modulo bufferBytes. I also need to check that the includes for memcpy and std::min are present. A test should compare the new output with a double-precision reference to within one LSB, and should write a block that crosses the end of the ring buffer.